A bridge's pairs walker is a Lua chunk with no access to anything on the C++ front end. Some bridges need front-end help from C to walk their objects, and there is no way to give it to them. Let a bridge supply such a helper to its walker chunk.

In OpenHolm, for each part that has collections.pairs, the chunk is loaded and then called with no arguments in a single condition. It returns the walker function(obj, hasmethod), which goes into the table of walkers. A load failure and a runtime failure both print "holm: ..." to stderr and abort. Because the chunk gets nothing in, a bridge whose walk needs something from the front end cannot reach it from inside the chunk. I am adding an optional pairsHelper lua_CFunction to CollectionProtocol. The loaded chunk receives it as its single vararg, or nil when the field is null. I prefer this over publishing a global, because the helper stays private to that one chunk and nothing else can reach it.

To push an argument between loading and calling, I have to split the check. The load is tested first. Then the helper or nil is pushed, and lua_pcall runs with one argument. Each failure keeps its own abort path. Parts without a helper see nil as `...`, and chunks that ignore it behave as before. Tests should check that a chunk sees a C function when pairsHelper is set and nil when it is not, and that load errors and runtime errors still abort with the message.